The visitor router accepts every new visitor that tracking data names, so a stream of fresh session ids makes the registry grow without bound. Put a ceiling on how many visitors are tracked at once. Once it is reached, new visitors should be turned away and a warning logged at most once per clock second, not once per drop. Visitors already known must keep being served, and a freed place should be usable again.

Today, when CVisitorRouter::ApplyTracking gets tracking text for a key it does not know and the text parses, it always goes on to make a new visitor, so m_visitors just keeps growing. I plan to check the registry size right after the "no data means nullptr" early return and before the sid handling. If m_visitors.size() has reached kMaxVisitors, ApplyTracking returns nullptr. The check sits inside the branch that runs only for unknown visitors, so a known visitor updating its page still goes through. A warning on every drop would let a flood of new visitors flood the log too. So I keep m_lastDropLogged, read m_clock(), and log only when the time differs from the last logged time. That gives one line per second with no timer. The member needs to be declared, and I still have to check what it starts at, so that the very first drop does log.

The test fills the registry to kMaxVisitors. It installs a Qt message handler that collects the text, sends 100 unknown ids, moves the fixture clock forward one step, and sends 100 more. It expects exactly two "registry full" lines and an unchanged visitor count. After that it checks that the known visitor V1 can still post a new url, and that once V1 is removed a new visitor Z is accepted. That confirms the limit is checked again on each call rather than stuck.